Printing a class list to a PDF fails silently when the PDF cannot be written, for example when the chosen folder does not exist or the disk is full. The user thinks the print worked and goes looking for a file that was never made. The failure should be reported with a caution message that names the file. Separately, a list whose name starts with a colon, such as ":)CM1", should still get its offered PDF in the list's folder, like any other name.

Today PrintListBox opens the print dialog, then calls painter.begin on the printer and just returns if that fails. For a real printer that is acceptable, because the printer or its system tells its own user. For PDF output nobody says anything, so the print looks done. I will check the printer's outputFormat, and only for PdfFormat will I report the file through FileErrors::AfficheFileError, using its file name, the IoError code and its folder. A refused printer job stays silent. The test I am adding sets up a list with one pupil, picks a path inside a folder under Documents that does not exist, and runs the print. It should pin down one message box, with the text "list.pdf: " followed by the IoError text and the kCautionOk flags, and it should confirm that no file appears at that path.

While I am here, OfferedPdfFile builds the offered path with QDir(folder).filePath. That probably treats a name starting with ':' as an absolute resource path, so ":)CM1.pdf" would escape the folder. I will build the path with a helper that always places the entry inside the folder. I will add a data row next to the other safe-name cases checking that ":)CM1" is offered as ":)CM1.pdf" in Documents. The test file also needs the FileErrors header for the expected text.